The virtual mouse always presents the cable's three HID collections, even when it is run as a receiver. A real receiver looks different. It has no upgrade interface, and its configuration collection sits on the generic desktop page with an undefined usage, not on the vendor page 0xFF01. Software that finds the configuration channel by its usage page and usage can therefore never be tested against a realistic receiver. The virtual device should present the collections that match the kind being emulated, with the plain mouse created first as on real hardware, so that discovery has to skip it.

Right now the collection table holds three fixed layouts: configuration, pointer and upgrade. A `Layout(Channel)` switch hands them out. The server fills `served_[0..2]` from it in the order configuration, pointer, upgrade, and it does this whatever the device kind is. The receiver option changes only the uhid name string. So a receiver run still creates an upgrade device and a configuration device on usage page 0xFF01 with usage 0x10. The real receiver has neither. Discovery code under test never has to deal with a configuration collection on page 1 with usage 0.

A per-channel lookup is the wrong shape for this, because the set of channels now depends on the kind. I'll replace it with `CollectionsOf(DeviceKind)`, which returns a span. The cable gets pointer, configuration and upgrade, in that order. The receiver gets pointer and configuration. The receiver's configuration uses a new descriptor: Usage Page 1, Usage 0, an application collection, then vendor page 0xFF00 items with a 64-count, 8-bit input and output. Report IDs and lengths stay the same, 0 and 64, so framing is unchanged. Putting the pointer first on purpose matches the hardware and makes "first collection" discovery fail, which is what we want to exercise. A table per kind is simpler than threading the kind through a switch, and it keeps creation order explicit.

The server then has to cope with a variable count. I'll store `servedCount_` (clamped to the array size), iterate through an `Active()` range in Start, Stop and Run, and find the configuration entry by channel and not by index 0. In Run, the poll slots after the devices are no longer at fixed positions. Signal, control and watch each need a remembered index where the code used `fds[3]` and friends. The error loop has to cover only the first `devices` entries. The header include for `DeviceKind` and the header comment need updating too. Other callers of `Layout` probably exist and still need a look.

Tests should pin down these points. The receiver has exactly two collections, with the pointer first. Its configuration top-level collection is page 1, usage 0, with a 64-byte output report. The cable's first collection is the pointer. The existing cable tests should keep passing through a find-by-channel helper.